A chip music file whose tagged length is tiny, such as a VGM tagged at a millisecond, makes a looping play start a new pass almost every few frames. Each pass swaps emulators and waits for a restart, so one audio callback can do dozens of pass turnovers, and the audio thread's work per output frame then depends on the file. Any pass that another pass follows should last at least some short minimum, with silence after the sound to fill it. The reported length and loop span should count that filled pass, so a hostile file cannot overload playback.

Today ChipStream treats m_length, which is the tagged length clamped to at least one frame, as the length of every pass. A file tagged at 45 samples at 44100 Hz plays a pass of about a millisecond. With loops of 1000, every pass ends almost at once. The stream turns to the spare emulator and starts a restart, and that repeats many times inside a single 2048-frame read. The fuzzer and the FM tests are being made to check that passes per read are bounded by the frames read. Chip music currently has no such bound, so I need a floor on pass length.

I plan to store m_min_pass in the constructor as emu_rate times k_min_chip_pass_ms / 1000, with a minimum of 1. It uses the emulator's rate, not the output rate. An emulator can run faster than the output, as SPC does at 32000 Hz, which is why the fuzzer's bound allows 2 + 2·frames/min_pass. When a pass ends before m_min_pass while another pass follows, the stream writes silence, tracked in m_gap, until the floor is reached, and only then turns over. I prefer this to simply refusing short loops, because the play stays faithful: the sound comes first, then the silence. It also beats capping passes per read, which would make the timing depend on block size. start() resets m_gap to 0 together with the other per-play state.

The last pass is different. No pass follows it, so it needs no padding and ends with the tone and its fade. length() therefore becomes repeated_length over max(m_length, m_min_pass) for loops−1 repeats, plus a final m_length + m_fade_len. loop_span has to report the padded pass as well, so that a play of several passes goes round the sound and its silence together. Other code that reads the pass length probably needs a look too, for example seeking within a pass or the count of passes reported by work().

Some edge cases matter. A pass that libgme ends early on silence or an emulation error must still be padded when another pass follows. A single pass must stay unpadded. A long file is unaffected, because max() keeps m_length.

The test builds a minimal VGM: one PSG tone held for `samples` samples, with that number as the tagged total. At 22050 Hz with loops of 1000, it reads 20 blocks of 2048 frames and asserts that each read starts at most 1 + block/min_pass passes. It also asserts that the total is close to 20·block/min_pass, so the floor neither starves the passes nor lets them run away. A three-pass play must come out longer than two padded passes and no longer than length(3). In each of the first two passes, sound must start within the first 22 frames, and after frame 40 nothing may be audible until the next pass begins.